Generated C++ proxies break when a Java name happens to collide with something the headers define. This covers a field or method called jint, JNIEnv, NAN, EACCES or CLOCK_PROCESS_CPUTIME_ID, or one named after the proxies' own namespace or std. Today only C++ keywords and a short hand-kept list of macros and members get renamed, so most such names reach the output unchanged and fail to compile. Every name the included headers put at namespace scope or define as a macro should be avoided. Ordinary names Java uses everywhere, such as size, remove and getMessage, must stay as they are.

Right now isCppReservedWord checks one static std::set. It holds the C++ keywords, a dozen or so C and JNI macros listed by hand (NULL, EOF, errno, JNIEXPORT, JNI_OK and the like), and the proxy's own clazz, _clazzName and jstringArray. substituteName appends a single "_" when a name hits that set. The hand list is far from complete. The headers that generated code and a typical stdafx.h see declare hundreds of macros and namespace-scope names, the JNI types among them. It also leaves out CPP_Java_Brovan and std, which the generated code names without qualification.

I would rather not grow the hand list. I'll derive the names from those headers when the generator is built and include them as ReservedNames.inc, kept in byte order. Then lookup is a std::binary_search with strcmp, which only works if the file really is sorted by bytes. The keywords and the generator's own names stay in the std::set, and I add CPP_Java_Brovan and std there. The macro entries move out to the generated table. One "_" is no longer enough, because both _SIZE_T and _SIZE_T_ can be macros, so substituteName must loop until the name is free. For the same reason, the proxy generator has to check its id + "_ID" members and keep colliding Java names apart.

The test should show that JNI types, JNIEnvHelper, jni_helpers, errno, NAN, EACCES, va_start, std and CPP_Java_Brovan count as reserved. It should also show that member names like size, getMessage, FindClass and printf stay free, and that jint and NAN become jint_ and NAN_.